The check command's reports only give each service's overall state and, when present, one incident title. Whatever else the status page says is dropped: the list of ongoing incidents with their status, start time and latest update, and any scheduled or running maintenance. Scripts that read the JSON output cannot see these, and a person reading the text output cannot tell why a service is degraded. The JSON report should carry a service's incidents and maintenances. Website probes, which read no status page, should carry neither. The text report should list each incident under any service that is in trouble.

Today textReport writes one line per service, with a " [maintenance]" marker when result.isMaintenance is set. jsonReport builds one object per service and adds incidentTitle when the result has one. The result already holds richer data in result.incidents and result.maintenances, but neither report reads those lists. So everything beyond the headline state stops at the report boundary.

For JSON I plan to emit two arrays per service, "incidents" and "maintenances". Each incident gets its title, its status lowercased, startedAt and updatedAt, the update text and the URL. Each maintenance gets its title, a status word from maintenanceStatusWord, startsAt, endsAt and the URL. Times go out as ISO 8601 in UTC. An invalid QDateTime becomes JSON null rather than an empty string, because a feed that gave no time should read as unknown, not as a blank value. Impact is optional. I insert it only when the optional is set and not Indicator::Unknown, using indicatorName, so an absent key means the feed said nothing.

One option is to emit the arrays always and leave them empty for Website services. I'd rather leave the keys out completely for providers that read no page. An empty array would claim that the page reported no incidents, which is false for a plain probe. The choice hangs on readerInfo(service.provider).tellsStory from the reader table, so the provider metadata stays in one place and no provider list gets hard-coded here. That flag probably still needs checking: it should be false for the website probe and true for the page readers.

For text I add one indented line per incident, but only when result.indicator >= Indicator::Minor. A healthy service stays at one line, and lingering or resolved entries do not clutter the output. The line shows the status lowercased, or "ongoing" when the status is empty, then "since yyyy-MM-dd HH:mm UTC" when startedAt is valid, then the title. The comparison depends on the enum being ordered by severity, which the existing >= use suggests it is. Maintenances stay out of the text output, since the existing marker already covers them.

A test should pin down the exact JSON objects for a Statuspage service that has one full incident and one sparse incident. The sparse one must have no impact key and a null startedAt. The test should check a maintenance whose status is "in_progress" and times rendered like "2026-12-07T03:10:00Z". It should also check that the Website entry has neither key. The text side needs a test too: the indented incident lines appear under the troubled service and nowhere else.